The screen test that checks every list, grid and tree cuts long text and shows it whole in the tooltip compares the raw tooltip string with the cell's text. Once a tooltip carries markup, that comparison breaks. The test should check the text a person actually reads.

Right now the screen test hovers over each cut-off cell and expects `tipOver(view, cell)` to equal `cell.data().toString()` exactly. That holds only while the tooltip is the bare cell text. Tooltips are probably going to carry markup, for example escaping so a name containing angle brackets or ampersands shows literally. The search hit path is also becoming a `QStringList` joined only for display. Once either happens, the raw string no longer matches the cell text, even though the user sees the same words. I would rather not loosen the check to `contains`, because that would hide a truncated or wrong tooltip.

Instead I'll add a shared test helper, `vt::test::shownText`, in its own header `ShownText.h`. It turns a tooltip into the plain text it displays, so other screen tests can reuse it. The assertion then compares that shown text to the whole cell text. The other checks stay as they are: the text is still wider than the visual rect, and it still contains the case's expected substring.

The helper has to return plain input unchanged, so tooltips without markup still pass. It also has to unescape entities correctly, so the test pins down that the user sees the full, literal cell text.